When the memory-write summary for a function cannot get that function's blocks (neither built nor available as a guest graph), it is treated as writing nothing. Such a call should be assumed to write everything, so that later memory rewrites stay correct.

Today `FunctionMemoryWrites::Of` reads each function through `Read(id, _hfm.BlocksOf(id))`. `BlocksOf` returns an empty span both for a function that really has no blocks and for an id that names neither a built function nor a graph. `Read` then scans nothing, and its `Found` comes out empty. So a call into a function we know nothing about looks harmless, which is the opposite of what the header promises. I can't tell the two cases apart from an empty span. Treating every empty span as unknown would be wrong for a genuinely empty function, so I want the lookup itself to report failure.

I'll replace `BlocksOf` with `HelperFunctionManager::TryGetBlocks`, which returns false for a negative id or an id that names neither. `Read` becomes a const member that asks `_hfm` itself and sets `found.Everything` when the lookup fails. Any other callers of `BlocksOf` probably need moving over too. A test should check two things: an unresolvable callee makes `Of` report everything for itself and for its caller, and a resolvable function's writes stay as before.